When a postprocessor file has a doubled key line or a dropped value line, the reader quietly takes the next "####..." key line as the value. That text then gets written into every program block, for example "G40####XCode31.039". Reading the file should stop with a clear fault in both languages. The fault should name the key and the line that stands in place of its value.

Today ReadValue takes whatever line comes next as the value of a key. That is true for the line count of a block value, for each block line, and for a plain value. When a key line is doubled, the second "####XCode" becomes the value of XCode. When a value line is dropped, the next key becomes the value. The bad value then ends up in every emitted block. A key line and a section header both begin with kSectionMark, so one prefix test on the line covers both. I'll run it before any parsing. That way the reader reports a missing value instead of a confusing "not a number" on the count line or a misread Flag or Mode value.

This file needs a new two-language message, kReasonValueIsKeyLine. It takes the key's name, then the offending line quoted. The fault should carry the line number of the offending line, not the key's line. Tests should cover three cases: a doubled key line, a dropped plain value, and a "###" line inside a block value. Each should give this fault at that line.